Computing the master-password digest costs 2^(cycles−1) rounds, and it is paid again on every save in a run even though the password, cycles, codetype and pre-keys have not changed since unlock. Repeat calls with identical inputs should return the same digest without redoing the rounds.

Today ComputePasswordDigest packs the first 150 characters of the password and runs 2^(cycles−1) scrambling rounds each time it is called. It sets *shortRound to true only when a round leaves a leading zero byte, and it never clears it. The digest depends only on the packed password, cycles, codetype and the pre-keys (preKey and preSeed), so I can keep the last result in the CipherState. I will key the cache on the packed bytes rather than the raw text, since that is what actually enters the rounds. I will not store the pre-keys in it. Instead, PreKeySetup and PreSeedSetup will drop the cache, which keeps the check cheap.

The cached shortRound has to be returned on a hit too. To make hits and misses behave the same, I will collect a local flag and write it out at the end. That means a miss now also writes false instead of leaving the caller's value alone.

If the packed length does not fit the buffer, I skip caching. On the kDigestPreScram path, the cache has already been dropped, so nothing stale stays valid. Dropping the cache must also wipe it.

A computed counter lets the tests prove the behaviour. A repeat call must not raise it. Changing the password, cycles or codetype must raise it by one and still match the by-hand digest. Calling UseDefaultPreKeys must force a fresh computation.